Several places compare names without regard to case, and each keeps its own private helper or hand-written loop. They do not all fold case the same way: some fold ASCII letters only, one uses std::tolower, and this file lowercases full copies. I want all of them to share one ASCII-only, case-insensitive equality, so that computer, registry, path and property names all match by the same rule.

In this file, GetPrintDriversFolder decides whether the target computer is the local one. It compares the passed name with the "computername" environment variable through a local sameName, which runs core::lowerCase on both strings and compares the results. When the names match, it passes an empty string to the spooler. That costs two lowercased copies per call. I also need to check what core::lowerCase does with non-ASCII bytes, because that may differ from the ASCII-only folding the other helpers use. Windows computer names are plain text here, so matching them by ASCII case alone fits. I am deleting sameName in favour of the shared equalAsciiNoCase from platform/AsciiText.h. The other files drop their own copies the same way, which makes the behaviour match everywhere.

The edge cases: strings of different length never match, two empty strings do match, and non-ASCII bytes compare exactly. While I am in this file I also fix the misaligned continuation lines in the WriteAuditEvent call in reinstallOn. A test should pin down that a computer name differing from the local name only in letter case makes GetPrintDriversFolder trace and use an empty passed name, and that a different name is passed through unchanged.